Every place that resolves a Windows function at runtime repeats the same double cast from GetProcAddress's result to the real function pointer type, sometimes with the explanatory comment and sometimes without. That is noisy and easy to get subtly wrong. Lookups should be one readable, typed step everywhere, behaving exactly as they do today.

In RegisterProgressBarClass, the code takes a FARPROC from GetProcAddress for "InitCommonControlsEx", checks it for null, and then calls it through reinterpret_cast to InitCommonControlsExFn via void (*)(). That detour through void (*)() is the one cast between function types that compilers accept silently. RestrictLibrarySearch and the Find template elsewhere do the same thing. I want one header template, FindFunction<Function>(hModule, pszName), that holds the double cast and its comment, and returns the typed pointer, or null when the module has no such export.

The null check moves onto the typed pointer. That works because casting a null FARPROC gives a null function pointer, so pfn == nullptr still means the lookup failed, and the call becomes simply pfn(&controls). The test double's GetProcAddress goes the other way. It can drop AsProc and reuse ProcOf, which still goes through void (*)(). Tests should confirm that InitCommonControlsEx is still called when the fake comctl32 exports it, and skipped when it doesn't.